The warning alert in the search results (for example "This app is already added.") can come up too narrow to show its whole "Warning" title and the application's name in the window's title bar. The alert should be wide enough that the full title stays readable.

Today SearchResultView::showAlert builds a plain QMessageBox with the Warning icon, uses "Warning" as both title and text, and adds one OK button with AcceptRole. The comment already notes that window titles are not shown everywhere. Where they are shown, though, QMessageBox sizes itself to its contents, so a short informative text can leave the title bar too narrow for the title plus the application's name. The sizing rule belongs in one reusable box, TitledMessageBox under ui, not patched into this view. Its constructor takes icon, title, text and parent and has no button argument, so the single OK button with AcceptRole is still added here.

The header's m_alert pointer and alert() accessor both switch to the new type. Its include replaces QMessageBox, and the QMessageBox include here goes too. The test checks the informative text and the title "Warning", and that the alert's width is at least titleBarWidth(), so there is room for the whole title and the application's name.